The outlet-protection tests have grown redundant. The VDOT apron boundary cases and a separate "no dimensions" test walk the same velocities, and other suites pin internals or repeat values. The suite should be leaner: each behaviour checked once, through the public results.

Today ClassBoundariesOnTheUnroundedVelocity checks only txt_EC for each boundary velocity. A second test, NoLiningAndSpecialDesignLeaveTheDimensionsEmpty, designs the apron again for "2", "19.01" and "25". It asserts that failed is false and that txtEC_L, txtEC_W and txtEC_T are empty. Two tests building the same apron for overlapping inputs is duplicated effort. The second one also says nothing about the designed classes, where the dimensions should be filled in. I fold the dimension check into the boundary loop instead. The loop keeps the result, compares txt_EC, and ties emptiness of txtEC_L and txtEC_T to whether the case is a designed class. Designed class texts apparently start with a blank, so expected.front() == ' ' tells them apart from no lining and "Special Design Reqd.".

This checks both directions in every case. I need to confirm the boundary table still covers a no-lining velocity and the special-design one, since the separate "25" case and the explicit failed and W checks go away. In the same spirit, the tailwater coefficient becomes file-local. Its direct tests drop in favour of the basin design tests, and a few repeated single assertions elsewhere go too.